When an audition clip's step grid is written, any step that is switched off is dropped. Whatever was set on it (locks, random amounts, retrigs) is lost. Switching the step back on after a round trip should bring those settings back. Older builds must still not play such steps.

Today writeGroove skips every step whose active flag is clear. A step that is only toggled off, but still carries locks or other settings, vanishes from the clip, and readGroove has nothing to restore. I can't simply write those steps into "steps" with active false. An older build reading "steps" would probably treat every entry there as a played step. So I keep them in a separate member of each voice beside "steps", which older builds just don't read. I name that member with a constant in the header, so writer and reader agree. I also extend the header comment to describe it.

To decide which off steps are worth keeping, I compare the step against a default Step. That needs defaulted operator== on Step and ParamLock, so untouched steps still aren't written. The member is only written when it is non-empty. On read, played steps come first. An off entry only fills a slot that isn't already active, and it leaves that slot switched off. The test toggles step 0 off and checks it is absent from "steps". It should also check that the round trip brings the step back with its settings.